The helper that builds a failed command result from a plain reason string is written out twice: once in the archive packing code and once in the transfer code. The two copies have to be kept identical by hand and could drift apart. Callers that need to report a failure found by the program itself should share one definition that lives with the command result type.

Right now this file has a file-local failedWith that builds a CommandResult: it sets started to true, exitCode to 1 and errorOutput to the reason. packBeside uses it in two places. One is when mkstemp cannot create the temporary archive beside the target, and the message comes from cannotWriteInto(parentFolder(archive)). The other is when tar succeeded but renaming the temporary onto the archive fails, and the message is the archive path plus strerror(errno). The transfer code carries a byte-for-byte copy of the same helper. Each copy works, but a change to how such failures look, for example a different exit code, would have to be made in both places.

I'm moving the helper onto CommandResult as a static member, next to succeeded() and failureText(). It belongs there because it is a constructor-like fact about the type. A free function in a shared header would also work, but it would sit apart from the type it builds. I'm not turning it into a real constructor, since a string argument would read ambiguously at call sites. After the move I delete both local copies and qualify the calls in both files. Behaviour must not change: a test should check that failedWith yields succeeded() false, exitCode 1, and failureText() returning the reason.